Two separate pieces of code decide whether two paths lead to the same file or folder: the import's directory check, and each platform's private code behind `samePlace`. Attachment listing and the same-place check should share one platform answer on Windows and POSIX, so they cannot drift apart.

Today `samePlace` answers the question in two different ways. On POSIX it calls `stat` inline and compares `st_dev` and `st_ino`. On Windows it keeps a private `Identity` (volume, high index, low index) filled by `identityOf` through `CreateFileA` with backup semantics. The attachment listing guards against links back to an open directory with a third helper, `directoryIdentity` from `import/directoryidentity.h`. I want one platform-level identity: a device number and a node number, both 64-bit, with `==`. That is simpler than exposing per-OS fields. On Windows the volume serial becomes the device, and the two index halves are packed into one node. On POSIX the path goes through `nativePath` first, so Windows separators still work.

`samePlace` should keep its exact rules. If either path exists, both must exist and match. If neither exists, the names must match and their folders must have the same identity. The listing code then switches its include and types. Whether `directoryidentity.h` has other callers still needs a look before it goes. Tests should cover these cases: a path through a link, and a different spelling of it, give equal identities; a missing path returns false; `samePlace` is unchanged for paths not yet created; and a folder link back to an ancestor is listed only once.